The programs' own deliberate error exits (usage errors, a missing restart label, a feature left out at compile time, bad constants, numerical failures) still call the C library's exit directly. Once the process-end watch catches those calls however they are reached, these exits would be taken for ends made by a library or plug-in. Every one of them should end the process as the program's own end, with the same exit status and messages as now.

In this file, not_available, read_options (the getopt '?' case and the default case) and pexa_main's "Restart label not found" path all end the process with std::exit. The '?' case passes the status from standard_output_checked, so usage output that cannot be written still turns into a failing status. The same direct call sits in many other places: check_npar, fort12_error, require_ok, check_ncol, open_dump and close_dump, select_problem_functions, and the [[noreturn]] helpers such as numbers_used_up. Today the watch's header says the program's own calls go to the C library untouched. I am widening it to catch exit, quick_exit, _exit and _Exit however the call is reached, because telling callers apart by the image they come from is probably fragile. Once that holds, a plain std::exit in our own code looks like a library ending the process.

Rather than add special cases to the watch, I will give every program-owned exit an explicit entry in process_end.h and route each call through it, passing the same status. That entry must be noreturn. Otherwise the [[noreturn]] helpers stop compiling cleanly, and in read_options the '?' case would seem to fall through into default. Cleanup before exit, such as release_constant_arrays, and the message order stay as they are. A test should check that each of these paths exits with its current status and is not reported as a library-made end, and that an exit called from a loaded library is still caught.